Two things are missing from the JPEG loading code. First, it only caps the number of scans. A picture allowed past the usual pixel cap can still carry many scans, and each scan costs a full pass over every pixel, so one large progressive file can be very slow to decode. The limit should cover scans times pixels, so larger pictures get fewer scans. Second, there is no way to decode JPEG bytes already in memory. That path should apply the same guards, give the same pixels as loading the file, and carry the resolution stored in the data onto the image.

Today LoadJpegFile reads the file into a vector with ReadSmallFile, sets up the error manager and the ScanMonitor, and hands everything to Decode. Decode holds every libjpeg call except jpeg_std_error and jpeg_destroy_decompress behind its setjmp. MonitorScans runs as a progress hook. When input_scan_number moves on, it refuses the picture if the number exceeds kMaxJpegScans, and it refuses an arithmetic-coded scan that holds no data. The scan count is the only measure of cost, and it is the same for a 64 by 48 thumbnail and for a picture the caller allowed in with a raised maxPixels.

Every scan walks the whole image, so the real cost is scans times pixels. I keep kMaxJpegScans as it is and add a second bound in MonitorScans. It takes image_width times image_height as a long long, multiplies by input_scan_number, and refuses when the product passes kMaxJpegScanPixels. The widening matters: width times height in int can overflow for big headers, and scans times pixels can overflow too. I put the check in the monitor rather than before decoding because a JPEG never declares how many scans it has. They only show up as libjpeg reaches them, and the monitor is already where each new scan is noticed. Lowering kMaxJpegScans instead would punish small progressive pictures that are cheap to decode. For a 2100 by 2000 picture, the bound should leave room for exactly 38 scans, and the check runs as each scan starts, so the 39th is refused.

For decoding from memory, I move the guarded body of LoadJpegFile into a helper in the anonymous namespace. It takes a std::span of bytes and does the setup, Decode, and jpeg_destroy_decompress. Decode itself changes to take a span, and LoadJpegFile's vector converts to it without fuss. That keeps one code path, so the file and the memory decodings cannot drift apart in their guards. I need to check that span is included where the new public declaration lives. That declaration probably belongs in the header with the same default maxPixels as LoadJpegFile, since the test calls it with two arguments.

For the resolution, the helper reports density_unit, X_density and Y_density back through a small array of three ints. It copies them out before the struct is destroyed, and the caller uses them only when decoding succeeded. The memory entry point converts them: unit 1 is dots per inch, scaled by 100 over 2.54, and unit 2 is dots per centimetre, scaled by 100. It then sets dots per metre on both axes. Unit 0 only gives an aspect ratio, so it leaves the image's default. LoadJpegFile keeps ignoring the density, as it does now.

The failure behaviour must stay as it is: on any refusal the destination is left untouched. The memory path therefore decodes into a local QImage and moves it into the destination only at the end. The helper moves its result out only when ok is true.

The test should pin down the boundary for 2100 by 2000 at 10, 38, 39 and kMaxJpegScans scans, with maxPixels raised to 5 million. It should check that both entry points agree on whether the picture loads, and that the destination keeps its marker on refusal. It should also show that the default pixel cap still refuses that size whatever its scans, and that small baseline and progressive pictures decode to equal images from memory and from file. That equality probably rests on QImage comparison looking at pixels and not at dots per metre, which I should confirm.